The calculator's state carries field and method names that say nothing about their job: keyforget, window, stack, constant, zeroes, rootpart, threshold, angle, deglabel, LblBase, quodec, toDec, and a few more. Anyone reading the model, the settings file code or the tests has to learn what each one means before they can follow the logic. The start-up defaults are also written out inline in the model. I want every name to say what it holds or does, and the defaults kept in one place beside the state. Behaviour, the settings file format and every test result must stay exactly the same.

Today Model::startUp installs the font and then writes the start modes into CalcState field by field before calling readSettings. It sets the base to decimal, clears startedUp, resets angleUnit, clears inv and hyper, and sets zeroes to 2, threshold to 1e-05, angle to kPi / 180 and window to "0". Elsewhere the model uses keyforget to drop the release of a menu's access letter. It calls quodec and toDec before a statistics enter, and quodec alone before a conversion. It clears digits and exponent when an entry starts. None of these names tells a reader its purpose, which is why the settings code needs comments such as "8: decimal places" just to explain zeroes.

I will rename the state to match what each field means. keyforget becomes ignoreNextLetter. window becomes display, stack becomes memory and constant becomes kRegister. zeroes, rootpart, threshold and angle become decimalPlaces, fractionRadicals, fractionAccuracy and radiansPerUnit. The caption strings become memoryCaption, degCaption, radCaption and baseCaption. digits becomes fullResult and exponent becomes exponentPresses. On the calculator, quodec becomes restoreDecimalDisplay and toDec becomes displayToDecimal. The start-mode block moves into a ResetStartModes function that takes the CalcState. Then the reset lives beside the type it resets, and startUp only has to say what happens in what order. I could keep the assignments inline and rename them in place, but that leaves the defaults in the model, where another reset path would have to copy them.

This is a pure rename, so the danger is a missed call site, not a change in behaviour. The compiler will catch any leftovers in the shell menu handlers (togglePanel, compact_Click, mnuhide2_Click, mnuTopmost_Click, mnuMinimize_Click), the settings line table and the tests. A comment that names an old identifier will not be caught, so I need to search for those too. The colour-reading comment mentions "starter still 0", and I will reword it to "before start-up has finished". ResetStartModes has to keep the same values and the same order relative to readSettings, because the settings file overrides them.

The existing tests should pin this down once they use the new names. The fallback test expects a display of "0", a memory of 0, a K register text of "0", decimalPlaces 2.0, fractionAccuracy 1e-05, degrees, radiansPerUnit kPi / 180, decimal base, and startedUp true. The complete-file test checks that every line reads in and writes back unchanged. The access-key test checks that ignoreNextLetter is set exactly for the commands that drop the next letter. All of these should pass without any change to their expected values.